Started with no display at all, the programs (dialwake and markwheel among them) fall into the toolkit's own abort instead of failing plainly. They should print one short line saying there is no display and exit with status 1, and the shared command-line test should hold every program to that.

The shared helper ExpectHelpVersionAndRefusal already runs each program with help and version, checks that stray options such as "-x" and "--" are refused by name, and then requires the scratch directory to stay empty. What it does not cover is a plain start with no arguments and no display. Today such a start reaches QApplication, which aborts in its own way. Each main is getting a display check before the toolkit starts that prints "name: reason" and returns 1, so I pin down that behaviour here, once, for every program that uses the helper.

The test should run the program with no arguments and expect status 1, an error mentioning "no display", and exactly one newline, at the very end. An empty error would slip past the newline check, but the "no display" check catches it. The existing empty-directory check also confirms the failed start writes nothing. I still need to look at whether Run starts programs without DISPLAY and WAYLAND_DISPLAY; I probably rely on that.